The database-building part of a conversion reports progress through a formula with unexplained numbers that silently repeats the value where the pumping phase stops. If that stopping point ever changes, progress would jump or run backwards. Progress should visibly carry on from the pumping end, with unchanged values.

Today FinalPhase computes the reported fraction as percent * 0.0012 * 65536 + 57344. The 57344 is 0xE000, the same value as kPumpingEnd (0.875), and 0.0012 per percent adds 0.12 over 0 to 100 %, which reaches the 0.995 the comment promises. The arithmetic is right, but nothing ties it to kPumpingEnd. I want the building phase to start from kPumpingEnd, converted to a double (probably through the existing FixedToDouble), and add a named share times percent/100. Then changing the pumping end moves the building range with it. I am fixing the comment so it explains the 0.12 share. This fits the work in the batch runner, where the bare message numbers 0 and 1 become kProgressOpen and kProgressUpdate.

The observable values should not change. Percent 0 gives exactly kPumpingEnd, and percent 100 truncates to the same Fixed value as before. A test should drive FinalPhase at 0, 100 and a few values in between and check the Fixed sent to the callback against the current results. Floating-point rounding could shift a truncated value by one unit, so that is worth checking. Percent above 100 is still not clamped here. The batch runner's Progress clamps at fixed1, so I am leaving that as it is.